The socket layer only works on Linux. The simulated unit, the bridge, and the watch command each call POSIX directly for their listeners, their non-blocking sends and receives, their poll loops and their wake-up pipes. So none of them can be built or run on Windows. We want these servers and the command-line loop to run on Windows too, on Winsock 2.2, and to behave the same as they do on Linux. Errors should still come back as errno values on both systems, so the callers' messages and checks stay as they are.

Today the socket header covers only what a client needs: starting and stopping the library (both no-ops on POSIX), creating a TCP socket, connecting, discarding pending bytes, and closing. The handle is a plain int, and zero means "no socket". Everything a server needs lives in the callers. The simulated unit's I/O opens its own listener with bind, listen and accept4. Its wake-up is a pipe2 pair, written with ::write. It sends and receives with raw calls and waits with poll on raw descriptors. The watch command takes SIGINT and SIGTERM with pthread_sigmask and sigwait. None of this exists on Windows, so the callers are tied to Linux.

I want to move those pieces behind the header so the callers only ever see SocketHandle. On Windows a SOCKET is pointer-sized, so under _WIN32 the handle becomes uintptr_t. I keep zero as the "none" value because the link already stores it that way. The new calls are these:
- ListenTcp, which takes an address and a port that is written back when it is 0.
- AcceptConnection, which turns off Nagle.
- SendNow and ReceiveNow, which return the byte count, 0 on an orderly close, kWouldBlock, or -1.
- WaitFor and WaitForNs over a small Waitable struct.
- MakeSocketPair, for wake-ups.
- IsIpv4Address.

I choose a socket pair over keeping a pipe because Winsock's wait can only watch sockets. A pipe written by another thread could not wake a wait on Windows, but a loopback connection can. On Linux, socketpair does the same job. Returning kWouldBlock as its own value, instead of letting callers check EAGAIN, keeps the Windows error codes out of the callers. LastSocketError still reports errno numbers, so the strerror messages in the simulated unit stay as they are.

There are edge cases to get right. The Linux WaitFor uses a fixed array of 16 pollfd entries and fails when given more. EINTR counts as a time-out, not a failure, because signal threads may interrupt a wait. Both SendNow and ReceiveNow retry on EINTR. SendNow passes MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. WaitForNs should use the system's nanosecond wait where there is one, and otherwise round up to the next millisecond so it never returns early. On Windows, SocketLibraryStart must really start Winsock, once per process. The callers also change. The simulated unit drops its POSIX includes and uses the pair and SendNow for Wake. The watch command's signal thread waits on the stop-signal descriptor together with its own pair, so it can be told to end.

Tests should check the following:
- ListenTcp with port 0 reports a real port that a client can connect to.
- AcceptConnection returns kNoSocket when no connection is waiting.
- ReceiveNow reports kWouldBlock on an idle socket and 0 after the peer closes.
- A byte sent on one end of a pair makes WaitFor mark the other end ready.
- WaitFor returns 0 after its time-out expires.
- IsIpv4Address accepts dotted quads and rejects host names.